Icons whose 32-bit bitmap images are stored without the 1-bit AND mask do not load today. Such icons are common, because the alpha channel makes the mask unnecessary. The extent check requires every bitmap image's bytes to cover both its colour rows and its mask rows, so these files are rejected as if they were truncated. They should load like any other icon, and the checks that catch genuinely cut or overreaching images should keep working.

IconImageWithin currently accepts a bitmap image only if the declared image bytes hold the header size, the palette (4 bytes per colour) and the colour rows plus the 1-bit mask rows. Rows are taken as half the declared height. A 32-bit image written without a mask ends exactly where its colour rows end, so it falls short of that sum and the icon is rejected. I plan to compute the end of the colour rows separately. The image then passes if the mask also fits, or if it is 32-bit and the declared byte count equals the colour end exactly. I prefer exact equality to a looser "colour rows fit" rule, and I am not dropping the mask requirement for 32-bit images altogether. Either of those would let a 32-bit image cut somewhere inside its mask pass. Equality keeps that case rejected while allowing the clean mask-less layout. Lower bit depths still need their mask, as before. The comment above the function should also say that 32-bit images are often written without a mask.

In the test, I will build an icon whose first image is the 16-pixel 32-bit bitmap with its last 16 × 4 bytes cut off, followed by the 24-pixel PNG. The cut is presumably the mask size for that bitmap, but I should confirm it against what IconBitmap writes. The test should check that this icon loads the same 16×16 image as bitmap_first.ico. The existing cut_in_mask case, which trims 8 bytes, must still be rejected, but that does not show the equality is strict. I will update the test's comment to match.